The JPEG and LZO codecs keep their working state process-wide. This includes the libjpeg compress and decompress objects, their error targets, the line buffer, the tiled decoder's per-flag decompressors, the active tile and the LZO work area. Two contexts used on different threads at the same time trample each other's state, and a failure in one can unwind through objects another is using. Each context should own its codec state, so that independent contexts can encode and decode concurrently without interfering.

Today encode_jpeg and decode_jpeg fetch their objects from jpeg_shared(), a lazily built static jpeg_objects. Both functions arm setjmp on its error targets, point its source or destination at the caller's ctx, and then grow a single static buffer through jpeg_line_buffer(bytes). The comment there admits the assumption that the codecs run on one thread at a time. Two contexts decoding at once would share one jpeg_decompress_struct, one jmp_buf and one line buffer. The result is corrupted output or a longjmp landing in the wrong call stack.

I want all of this hung off the context. A per-context codec state, reached as state_of(ctx), holds a jpeg_state with the same members jpeg_objects had. The line buffer moves into that state too, and jpeg_line_buffer takes the jpeg_state whose buffer it grows. I could have put a lock around the shared objects, but that would serialise unrelated contexts, which defeats the point. Thread-local storage would break when one context moves between threads. Making the objects and buffers per context also fixes their lifetime: it becomes the context's. The one thing that stays global is lzo_init, which only checks type sizes and keeps no state, so a static once-only check is enough there.

Other code has to follow. The oskel tile decoder's decompressors array and active_tile move into the state. The LZO work area moves there too, which means lzo_compress gains a ctx parameter. The declarations leave the header. Context teardown probably still needs a look, to confirm it destroys the libjpeg objects and frees the buffers and headers. A test should run two contexts encoding and decoding on separate threads and check the output matches single-threaded runs. It should also check that a deliberately corrupt stream on one context leaves the other's decode intact.